The two merge entry points that unlink a removed triangle and that move links to a copied triangle each carry their own copy of the same back-link repointing loop. They should share one behaviour, so the two stay consistent and a fix to one reaches the other.

Right now merge_mesh_remove_voronoi and merge_mesh_update_voronoi live in different files and repeat the same loop. It goes over each non-null neighbour in the triangle's vor. In that neighbour's vor it finds the first slot that points back at the triangle, and it overwrites that slot. One version writes null and the other writes new_t. The only difference is the value written. I plan to add one inline helper, repoint_back_links(t, to), to the shared mesh-parts header, because both files already read mesh records through that header. Each extern "C" function then becomes a one-line call, and the C-facing names and signatures stay as they are. Note that the update function takes (new_t, old_t), so it has to pass old_t as the source and new_t as the target. The order must not get swapped.

The behaviour should not change. Null neighbours are skipped. Only the first matching back slot in each neighbour is rewritten. A neighbour that never links back is left alone. The header comment also needs to mention the back links. A test should build a small linked pair or triple and check two things. First, removal nulls exactly the matching slot. Second, an update moves it to the copy while the other slots stay untouched.